The step table for the person upstairs refers to its voice sound as the bare number 333 on every row. A reader cannot tell what sound that is without looking it up elsewhere, and a mistyped number would go unnoticed. The other character scripts are getting the same treatment, so sounds are referred to by name across the scripts. The person's rows should name the voice they play, while playing exactly the same sound at the same volume with the same lines and step order as now.

Right now each row of kPersonRows, from step 85 through 92, plays sound 333 at volume 0.15 through kStepCue. The rows differ only in their step, their line and their next step. The number appears eight times with nothing to say it is the old person's voice. If it ever changes, all eight copies have to be found and changed alike. The same kind of magic number runs through the spider, Monique, skeleton, gate, statue and cat scripts, which are moving to named constants in the sound namespace.

So I am pulling in app/ResourceCatalog.h and writing sound::kOldPersonVoice in the sound column of all eight rows. I could add a local constant inside this file's anonymous namespace, but that would give the same id a second home apart from the shared catalog the other scripts now use. Using the catalog keeps one name per resource. I will leave volume, line ids, kKeepDelay and the next-step links alone. That includes step 88 ending the chain with -1 and step 92 jumping ahead to 95. I also need to check the step functions further down this file, starting at step93, for any other literal sound or mesh ids that should move to names too.

The edge case is the value itself. sound::kOldPersonVoice must equal 333, and it must have a type the StepRow sound field accepts inside an aggregate initializer. If it is a narrowing type or a non-constexpr value, the table will fail to compile or change meaning. A test should check that sound::kOldPersonVoice == 333. Ideally it also checks that playing through steps 85 to 92 issues the same cue id and volume as before.